The Jiangsu display extension window (opened from the "江苏显示扩展" action) is too narrow, so its title is cut off. Its communication broadcast also shows up in the history without a clear name. The window should be wide enough to show its whole title. The broadcast entry's decoded text should start with "广播显示(0F)  地址 999999999999" so operators can recognise it.

Triggering "江苏显示扩展" opens a modal ScreenDialog. Its width is probably set by its content and ignores the bold title text, so the title clips. Pressing "通  信" sends a broadcast to the all-nines address, and the history records it. The decoder probably does not yet give that frame type a proper label, so the entry does not start with "广播显示(0F)". I would rather size the dialog from the measured title than hardcode a bigger width, because the title's length depends on the font. That means the dialog needs a minimum width based on the font metrics of the bold title, plus room for the frame buttons. The decoder, which lives elsewhere, needs a named case for the 0F broadcast display frame.

The test should handle the dialog from a zero-delay timer and record its width and title. It then presses "通  信", waits until passRunning() is false, and closes the dialog. It checks that the width is more than the bold title's horizontalAdvance plus 100. It also checks that the history is non-empty and that the last entry's decoded text starts with the expected label, including the two spaces.